At the end of `build_balance_order`, the finished balance order is copied out one 16-bit entry at a time. Each copy step carries an operand-size prefix. I want that copy done with wider moves so the step is cheaper. The contents of `balance_order` must stay exactly the same.

Right now `build_balance_order` fills `region_category` from `rich_category`. It then copies `count - 1` entries from `balance_work` starting at `rich_cursor` into `balance_order`, one `Fix16` per iteration. On x86 every one of those 16-bit moves needs the operand-size prefix. I plan to copy two entries at a time as a single 32-bit value, with a single element left over when `count - 1` is odd. I use `std::memcpy` into a local `std::uint32_t` rather than casting the `Fix16` pointers to `uint32_t*`. That avoids aliasing and alignment trouble, and the compiler still lowers it to one load and one store.

This assumes `Fix16` is exactly 16 bits, so that a pair fills the four-byte word. I should confirm that, and also check that `<cstdint>` reaches this file through the existing headers. I need to add `<cstring>` for `memcpy`. The loop bound `i + 2 <= count - 1` writes nothing when `count - 1` is zero or negative, just like the old loop. A test should compare `balance_order` against the element-wise copy for both even and odd `count - 1`, including the smallest counts. It should also check that no entry past `count - 1` is written.